When a whole setting (a preset or a restored state) reaches the spectral reverb, the early reflections can be rebuilt with the late reverb's old onset. Which onset they get depends on whether the rebuild or the forwarding of the setting to the late reverb happens first. The reflections should always match the setting in force, whatever the thread timing. A test needs to be able to force the bad ordering and check that the result is still right.

Today a change that shapes the early reflections posts a rebuild, and the update-sequencer thread then builds a new EarlyReflections object. Part of what goes into it, the late reverb's onset (Room Size, Bloom and Reverb Time for a spectral room), is read from the late reverb's own parameter copies. Those copies follow the engine's values only after settingsChangeEnded forwards a completed setting. If the rebuild runs before that forwarding, it bakes in the old onset and nothing corrects it until the next rebuild. I don't want to make the rebuild wait for forwarding, or forward piecemeal, because the engine takes a setting whole and never part of one. Instead, the late reverbs should read those values from the engine, since the engine's values are what each rebuild's change flags stand for. So in the constructor I point randomReverb and fdnReverb at the engine as their source for early-reflection settings. The class comment should then say that reflections are built from the engine's own values, the onset included.

To test the race, settingsChangeEnded moves from private to protected and gets a comment: it runs on the thread that ended the setting, and a derived processor may act before calling the base. A test subclass can then wait for the rebuild inside that hook, before forwarding happens. The test should compare the resulting reflection responses against those of an engine that was built with the new setting from the start, using a tolerance relative to the peak. It should do this for both the rebuild-first and the forward-first orderings.